Window has no way to report whether the desktop is in a light or dark theme, and no way to open or close the web view's developer tools. App code wants to match the system theme and to inspect pages while developing. Opening the tools should fail plainly in builds made without them.

In this file every public query or action on Window is a one-line forwarder that runs a protected virtual _impl inside guarded, so a closed window or an error comes back as a Result or Status rather than escaping. I am adding two operations: one that reports the theme and one that toggles the developer tools. They go through the same guarded wrapper rather than being special-cased, so they fail the same way when the window is gone as their neighbours do. That means adding pure virtual theme_impl and toggle_devtools_impl to the base and overriding both in the WebKit window and in FakeWindow.

On GTK, the theme is dark if the prefer-dark setting is on or the theme name ends in "-dark" or ":dark". The toggle refuses when developer extras are disabled, and those are enabled only in development builds. Tests on FakeWindow should pin down three things: theme returns theme_value, the toggle flips devtools_open when devtools_available is true, and it fails with the "off in this build" message when devtools_available is false.